The C++ sources do not follow one formatting style. In this printer code, access specifiers sit flush left, one-line functions such as DevModeSize, TPrinter::Caps and StartPrinter are spread over three lines, and a DocumentPropertiesW check is wrapped although it fits on one line. Other files differ in the same ways, including switch cases and long-line wrapping. I want every source formatted the same way by the project's formatter, with no change in behaviour. Then reviews and diffs show only real edits, not whitespace noise.

Right now the helper classes TPrinterHandle and TGlobalLock put "public:" and "private:" at column zero. Several trivial functions, DevModeSize, TPrinter::Caps and StartPrinter, each use a three-line body for a single statement. In TPrinter::SetPrinter, the DocumentPropertiesW call that fills the device mode buffer with DM_OUT_BUFFER breaks after "!=", although the whole condition fits within the wider line width the rest of the code seems to use. The cause is probably that these files were edited by hand or formatted with different settings. The style drifts from file to file.

I could fix only the spots I notice by hand, but that would drift again. Instead I run the project's formatter over the whole tree and accept its output everywhere. This file then gets a one-space indent on access specifiers, short functions collapsed onto one line, and the SetPrinter condition joined. The same pass touches the other sources in the same way. The combo box and font switch statements put each case body on its own lines. Over-long lines such as the hatch-brush table, the LB_GETITEMRECT call and the Pixels helper are rewrapped. Some one-line functions elsewhere, like TComboBox::ItemDeleted, get expanded where they exceed the width. Doing it all at once in one mechanical pass keeps the history readable, because no logic change hides among the whitespace.

The main thing to watch is that nothing but whitespace and line breaks changes. The RaiseLastOSError message strings in SetPrinter and the TPrinterHandle constructor must stay byte-for-byte the same. The const_cast on the printer name, the nullptr checks in TGlobalLock, and the dmSize plus dmDriverExtra sum in DevModeSize must also stay as they are. Joining the DocumentPropertiesW line must not alter the comparison against IDOK. Because the formatter rewrites every file, I should still look over its output for places where it splits or joins lines awkwardly, such as comments or macros, and keep its output even where I would have laid things out differently by hand.

The code should behave exactly as before, so the existing tests should pass unchanged once this is in. The new thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the tree from drifting back into mixed styles.